The thread count box in the window accepts any number up to the largest int, but the command line refuses more threads than its limit. Typing a huge count in the window should be held to the same maximum as the command line. Low or zero counts should still be left for Download to reject with its prompt.

Right now ThreadCountEdit sets its range to INT_MIN through INT_MAX, so typing 99999999999 clamps to 2147483647 and the engine is given that count. The command line, meanwhile, has its own upper bound on threads. The two disagree, and the window can ask for far more threads than the service is useful for. I will keep the minimum at INT_MIN on purpose. A count below the fewest has to stay as typed, because Download (NoThreadCount) is what refuses it and tells the user what it needs. Raising the floor would silently turn 0 or negatives into 1 and hide that message. Only the maximum becomes kThreadLimit.most, from the shared run limits header. CorrectToNearestValue then holds an oversized entry to the most.

The window tests need updating. The "99999999999" case should now show the most (64) instead of 2147483647. A test should type fewest−1, fewest, most and most+1, then check what the engine receives. It should also check that only the below-fewest case is refused at Download with the "at least 1" prompt. The retry box should be checked against kRetryLimit too.